Ending a slideshow can stall because destroying the picture load-ahead object waits for the worker thread to finish its decode. A show that ends should close at once. The abandoned load should still never reach the destroyed object, and no thread should be left unjoined.

Today the destructor does what start() and cancel() do. It sets the cancel flag on the load in flight and then joins the worker thread. The decoder only checks the flag at its next row, so a slow row or a large picture holds up teardown, and the show's end waits on a decode nobody wants. I want the destructor to set the cancel flag and leave without joining. That only holds if the worker owns everything it touches, meaning its Job and the queue, through shared ownership rather than through the PictureLoadAhead pointer in Link. I still need to check how Link and post() are wired so that a late post cannot call into freed memory.

A detached thread would be the easy answer, but I would rather keep the threads joinable. So I am adding an `ended` atomic to Job, which the worker sets when it has nothing left but to return. The next destructor can then join the workers whose `ended` is set without blocking, and the process's ordinary exit joins the rest. The flag has to be set after the worker's last use of shared state. A test should destroy the object mid-decode and check that destruction returns promptly, that the handler never fires, and that a later destructor joins the finished worker cleanly.